The .hlp and .nohlp settings statements only flip the session's help switch today. The toolbar's three help buttons stay clickable after .nohlp, so users can still open help the script meant to turn off. The wanted outcome is that .nohlp greys out those buttons and .hlp turns them back on, so the toolbar agrees with the setting.

Right now .hlp and .nohlp go through the generic switch_statement helper, with statement numbers 50 and 51. That helper only writes a bool into SessionSwitches::help_key, so the host never hears about the change. The toolbar help buttons are commands 7, 8 and 9. They need set_command_enabled on the host port, and switch_statement has no hook for that. So I'm replacing those two registrations with a small loop over on/off. Each pass registers an executor that sets help_key and then, if in.session().host exists, enables or disables commands 7–9. This keeps the pair compact without stretching the shared helper for one case. I'll include host/port/host_port.h so the call compiles.

There's an edge case: sessions with no host attached, probably headless or test runs. The null check keeps those working with only the switch being set. A test should run .nohlp against a recording host and confirm commands 7, 8 and 9 are disabled and help_key is false. Then .hlp should re-enable them. Another test should run both with no host and confirm nothing crashes.